The code's namespaces no longer match where the code lives. The widgets under gui/widgets sit in a bare `ui` namespace, the main window is reached as `shell::MainWindow` though it lives under gui/, and the file helpers have moved out of core/store. Someone reading a test cannot tell from a qualified name which folder to open. The GUI tests, including the window-size and layout checks, should refer to everything by a name that follows its directory. Their include lists should also follow one plain ordering. Test behaviour must stay exactly as it is.

This test file measures every screen at a laptop size and at the main window's minimum size. It also checks the report window's tabs and confirms that the graph options and long nicknames leave the window size alone. A standalone `LayoutCheck` test builds a small root widget with an overlap, a cut label and a grid. Today the test reaches the program's types through short namespaces: `ui::applyProgramFont()`, `ui::Grid` and `shell::MainWindow`. Those no longer match the headers it includes, which already come from gui/widgets/ and gui/settings/.

The cause is simply that the namespaces were never brought into line with the folder layout. The GUI code is being moved under namespaces that mirror gui/widgets and gui/shell. Once that happens the old spellings stop naming anything, so this file has to follow. The widget names become `gui::widgets::Grid` and `gui::widgets::applyProgramFont`. The window becomes `gui::shell::MainWindow`, used in `problemsAt` and in each `TEST_F` that calls `f.start()`.

I could put a namespace alias or a using-declaration at the top of the test namespace so the bodies stay untouched. That would keep the test spelling names that no longer exist anywhere in the product, and it would hide the mismatch I'm trying to remove. Writing the full qualified names is a few characters longer but reads the same as the production code.

While I'm touching the includes, I'm sorting them into one alphabetical block. The gui_support test helpers now come after the gui/ headers instead of being interleaved with them. That is the same order the neighbouring test files are getting, so a formatter won't fight any of them. None of the included headers change, only their order, so nothing should depend on it. Still, a header that quietly relied on an earlier include would show up here, and I should build to confirm.

One spot needs a look. The loop in `problemsAt` iterates `shell::Screen screen : kScreens`, and `kScreens` is declared elsewhere in the file. I'm leaving that spelling as it is, so I need to check that `Screen` still resolves under that name after the move. If it doesn't, both it and `kScreens` should take the same qualification as `MainWindow`. The sibling files need similar edits. The memo test uses `Align` and `Icon`, the trend test uses `Chart` and `Axis`, and the long-history grid test uses `Grid`. The fault injection in the trend test now names `disk::fileops::Op::Read`, because file_ops moved to core/disk.

No test logic changes, so nothing new needs to be pinned down. What matters is that the suite still compiles and that every existing expectation holds unchanged. That covers the minimum size fitting within `kLaptop`, the report tabs being whole, and the window size staying fixed across the graph options. It also covers long nicknames being elided in the partner buttons, and `LayoutCheck` still flagging the overlap, the cut label and the scrolling grid. A clean build and green run of these files is the check that every renamed reference landed on the right type.